The picture types (PictureResult, PictureRequest, Picture and the rest) and the header-reading code are treated as platform code, even though decoding pictures is separate from the OS layer. Give them their own namespace and headers, and keep every platform backend compiling against them.

The Platform interface includes "platform/picture.h" and "platform/picture_structure.h" and uses PictureResult, PictureRequest and PictureHeader unqualified, as if they were platform types. The headless backend does the same with MemoryByteSource, readPictureHeader, PictureFailure and PictureError. Surface's comment even speaks of platform::Picture. The picture code is being moved into a picture namespace under picture/ headers, so every unqualified use in the platform layer stops resolving. In this Win32 source that means loadPicture, decodePicture and loadPictureInBackground. Their return and parameter types have to say picture:: to match the base declarations and the headers' override declarations.

I could add using-declarations in the platform namespace to keep the old names working. I would rather qualify each use, so the boundary stays visible and no platform-level alias hides where the types live. The function bodies stay as they are: pictures_->load, pictures_->decode and BackgroundPictureJob take the same arguments as before. BackgroundPictureJob and the pictures_ helper probably name these types too, so they still need checking. This is a build-level change with no new behaviour, so the test is that every backend compiles and the existing picture-loading tests still pass.